The viewer windows look up their captions by bare integer index into the texts table, such as 11, 12, 13, 21 and 68, and they carry the temperature unit as a raw `GradosC` int read from config. That makes the code hard to read and easy to break when the table or the config changes. Window captions and unit handling should be expressed by name, with no change in what users see.

Today ZoneWindow's constructor takes `int titleEntry` and passes it straight to `m_app.textos[...]`. Subclasses such as the histogram window pass a literal 11. `PoneResultados` reads `m_app.config.GradosC` into an int and passes it to `CuentaMuestras` and `views::PoneResultados`. The same pattern repeats in the alarm, graph, histogram and sample-list windows. In each case a reader has to know both the table layout and what the int flag means. I'll switch the parameter to the named `Text` type and get the unit from `m_app.unit()` as a `Unit` value. That puts the translation from config to unit in one place instead of every window repeating `config.GradosC`.

The helpers `CuentaMuestras` and `views::PoneResultados`, plus their counterparts in the other windows, now have to accept `Unit`, so their signatures change as well. I'm keeping the object names such as "frmHisto" the same while the classes get renamed, because code elsewhere may look windows up by those strings. I'll rename the classes in the sibling windows in the same pass. A test should check that each window's title and headings resolve to the same strings as before, and that counts come out the same for both units.